Today a font record's character slot is either fully readable through charInfo or reported as damaged. Diagnostic callers such as validators or repair tools cannot tell why. They need to see the stored entry before its rectangle is checked, to test a rectangle against the texture's dimensions alone, and to check whether the whole texture fits inside the element.

Right now charInfo goes through the private readEntry, which returns the entry read from the buffer, or nothing when the slot is undefined or the entry runs past the element. After that, glyphInside rejects rectangles that overflow textureWidth/textureHeight, and then checks the texels themselves against the buffer. Callers only ever see the combined verdict. I'll make the entry reader public and rename it storedEntry, so the name says it is the entry as stored, its rectangle not yet checked. The private "read" helper becomes a supported query. I'll also pull the dimension comparison out of glyphInside into a public rectangleInTexture, so the two cannot drift apart. I'm exposing pieces instead of adding a diagnostic enum, because that keeps charInfo's behaviour unchanged.

textureInside requires hasHeader before it reads texturePtr. It widens the width to qint64 before multiplying by the height, so large dimensions do not overflow int. The header declaration needs the new public members, and readEntry comes out of the private section. Probably other users of readEntry need a look. Tests should cover these cases: an undefined slot; an entry past the buffer end; a rectangle exactly at the texture edge (accepted) versus one past it (rejected); and textureInside with no header or a truncated texture.